Handing a salesperson's sites over to another salesperson can only be done from the screen. Scripts and operators working from the command line need the same operation as `salesperson hand-over --from CODE --to CODE --date YYYY-MM-DD`. It should pad short codes the way the screens do and report how many sites moved. It must refuse a hand-over to the same person, to an unknown code, or with no date.

The CLI registers `targets set`, `targets show` and some reports, but it has no salesperson hand-over. The hand-over logic behind the screen should be callable on its own. I plan a small `handOver` command that parses `--from`, `--to` and `--date` and delegates to that logic. The command should not repeat the screen's work. Codes go through `SalespersonService::normaliseCode`, so "1" becomes "001", the same as on the screens. A code of more than three digits raises a UsageError. The date must be a full day, so `dates::isDay` rejects an unpadded month such as "2026-3-10". Refusals from the service, such as a hand-over to the same code or to an unknown one, are raised as UsageError as well. That way they follow the same refusal path as the other commands.

The CLI test should check the exit code and the exact line "handed over 1 sites from 001 to 002". It should check that r_mast now carries 002 and the name 사람002. It should also check that one hyun_status row is kept under 001 as history. For refusals I will add three rows: "1" to "001" (same person after padding), "001" to "009" (nobody), and a call that leaves out --date.